When a corner-resize drag ends with a pending snap scale, the plugin UI first finishes the resize at the scale where the pointer was let go, then resizes again to the snapped scale. Bitmaps get loaded twice, once for a scale that is thrown away. A drag that snaps should load bitmaps only once, for the final scale.

In OnMouseUp, once the pointers are cleared, the code first checks mResizingInProcess and calls FinishCornerResize, which probably reloads bitmaps for the scale the drag stopped at. Then, if mPendingScale is positive, it sets mResizingInProcess again, calls Resize to the snapped scale and calls FinishCornerResize a second time. So a snapping drag finishes twice, and the first finish does work that the second one replaces at once. I will test the pending scale first. If it is set, it takes over the whole finish: clear mPendingScale, set the resizing state, resize, then finish once. Only if no scale is pending does the plain mResizingInProcess branch finish the drag.

Both branches still reset mShiftDuringResize. The OnMouseOver call for a single mouse pointer stays after them, unchanged. The resource tests beside this show bitmaps shared across scales and old ones released after a finished rescale. A test here should check that a snapping drag ends with one decode, at the snapped scale, and none at the scale where the pointer was released.